The game code still uses names inherited from a form designer: the command line accessor is `Edit1()`, the window class is `Tform1`, and its timer handlers are `DXTimerTimer` and `Timer1Timer`. These names say nothing about purpose, so the code is hard to read. Rename them to descriptive names across the project. Behaviour must stay exactly the same.

In this file `Edit1()` is used in three functions. `AnswerNotUnderstood` turns the line red before it answers. `NoWorldStep` puts the line at top 715 and left 20 and shows the F1/F10 message in red. `PlayStep` sets the same position every frame. `Edit1()` is only a shortcut on `Game` that returns `io.edit`, a `CommandLine`. I'm renaming the accessor to `CommandInput()`. I'm keeping the shortcut rather than writing `g.io.edit` at every call site, because procedures use it everywhere and the accessor keeps those call sites short and consistent. The rename must reach every caller together, or the build breaks. That means the picture/command-line hiding code, `NewGame`, `ArriveOnScreen`/`PrepareArrival`, recall of sent lines, the normal-form re-read, and the window class.

The window class gets the same treatment in the same pass. `Tform1` becomes `MainWindow`, `DXTimerTimer` becomes `FrameStep`, and `Timer1Timer` becomes `PanelTick`, which calls a free function now named `TickMeterPanel`. The header comment on the command line also shouldn't call it Edit1 anymore. Whatever binds the backends to these window methods probably needs a look too. No values change: 715, 1500, left 10 and 20, and the colours all stay as they are. A test only has to show that the project builds and that the command line's position and colour are the same as before.